Some lines in the test file run well past the project's line-length limit. One is a single-line schema literal in the SchemaCheck test. The other is the expected JSON body in the StudioReporter test. The same problem shows up in the tool definitions. Wrap these lines so the code passes the formatter or line-length check and is easier to read. The tests must keep checking exactly the same strings and schemas.

Two lines in the test file are too long. In NamesTheMemberAtFault, the "c" member of the inline schema has its object type and its additionalProperties clause on one line. In PostsTheEventWithTheLockFilesToken, ends_with gets one raw string holding the whole expected event body: tool, phase, message, pack_id and at.

The schema line is easy because it sits inside a raw string of JSON. A newline plus indentation between tokens is plain JSON whitespace, so I can break after "type":"object" without changing what the parser sees. The event body is different because ends_with compares bytes, and a newline in the literal would break the match. For that one I split it into two adjacent raw literals, which the compiler joins into one string. The break falls after the comma that ends the message member, and that comma stays with the first piece. The accented "Añadido" must stay exactly as it is. The tool-table schemas in the other file get the same treatment, adjacent literals inside description strings and whitespace breaks elsewhere. After the change, the existing tests should still pass unchanged, because the strings they compare are the same.